The magnifier rescales the whole monitor picture through every step of its scaling plan on every frame, even when only a small part of the screen has changed, such as a blinking caret or a moving progress bar. That wastes GPU and X server time on a path that runs continuously. I want the scaler to be able to redraw only what a set of changed source rectangles affects, at every step, including the final target. The output must be bit-for-bit what a full render would produce, so partial updates never leave seams or stale pixels.

Today `render` sets the first step's transform and a bilinear filter on the source picture. It then walks `m_plan`, compositing each step in full with `PictOpSrc` from (0,0) into either the next intermediate or the target, sized to the step's width and height. It has no notion of what changed, so the cost per frame is the cost of scaling the whole monitor. The window code can now get change rectangles from its frame source. It needs a scaler entry point that turns source-space rectangles into the regions each step must redraw, and that tells the caller which target regions ended up touched.

The key to keeping the bits identical is to composite each region with the same source and destination offsets. Then every output pixel samples exactly where the whole-picture composite would have sampled it. I'll split the existing setup and loop body into `prepareSource`, which sets the transform and filter, and `drawStep`, which composites one rectangle. `render` becomes a call to `drawStep` over the full step rectangle, so both paths share one code path for sampling.

For propagation, each rectangle in the current step's input space maps through `StepOutputFor` to the output range whose bilinear samples can read it. That needs the input size, which for the first step is the source size. So the scaler needs a `setSourceSize` that the window calls when it replans. The first step reads the source as it lies around the monitor, so edges don't repeat there. Later steps read intermediates whose edges repeat, so a change touching an edge spreads to the end of the output.

Rectangles accumulate in a `ChangeList`. When that list reports `everything()`, per-rectangle drawing stops paying off. In that case I stop propagating and fall back to `render`, which is simpler than trying to finish the partial pass. At the last step the caller may need extra target areas redrawn, probably where an overlay such as the cursor was drawn last frame. Those are added clipped to the target's bounds. With an empty plan I return the changed rectangles untouched and draw nothing, matching `render`'s early return. The function returns the final areas so the caller can limit what it presents or repairs.

A test should render a frame in full, then change a small source region. It should check that `renderChanged` produces a target identical to a fresh full `render`. That should cover rectangles on the monitor edge and across intermediate edges, with plans of one and several steps. It should also pin down that the returned areas cover every pixel that differs, that the fallback kicks in when the list saturates, and that the extra target areas get redrawn even when the change propagates nowhere near them.